The benchmark program and the oscillator code are not formatted the way the project's formatter wants. The multi-line lambdas passed to the timing helper, a long guard line in `oscillator_peak`, the `b21` coefficient and the alignment of the `default_periods` table differ from formatter output. A format check would flag these files. Bring them into line with no change in behaviour, so future edits to them produce clean, focused changes.

In the benchmark `main`, each call to `seconds` takes a lambda and a repeat count: 50 for the DFT timing, 5 for the file read, 10 for the response spectrum. One lambda sits on one line with a two-statement body. Others open the brace on the call line and put the count after the closing brace. The formatter puts the lambda on its own indented line with one statement per line, and the repeat count on its own line. The short `point_motion` call already fits and stays on one line. In the oscillator file, the `period`/`dt` guard runs past the column limit and needs to break before the `throw`. The `b21` expression wraps in a different place than the formatter picks. The `default_periods` initializer needs one more space so `10.0` lines up under its column.

This change is only whitespace and line breaks. No token moves: the repeat counts, period values, exception messages and coefficient arithmetic stay identical. I run the formatter rather than fix things by hand, so the result matches the checker exactly. The main thing a check has to confirm is that the formatter has nothing left to change in these files. It should also confirm that the existing tests for `oscillator_peak`, `default_periods` and result-file reading still pass, and that the benchmark still builds and runs.